When printing a report from the preview, a page range typed as a list, such as "1,3,7-9", is not honoured. The print dialog accepts it, but the report then prints a single span of pages as if only one "from–to" range had been given, so pages the user left out get printed. The report should print exactly the pages the user listed that exist on the chosen paper. If none of them exist, nothing should print, and the error message should say that no page falls in the chosen range. Today that message names a single "from" page, which makes no sense for a list.

Today `PrintTo` works from `printer.fromPage()` and `printer.toPage()`. When the print range is `QPrinter::PageRange` and the from page is positive, it picks a contiguous span from `first` to `last`. `last` is clamped to the layout's page count. If `first` ends up past `last`, it returns `NothingInRange`. The collated and uncollated loops then walk that span. The from/to pair can only hold one span, so a typed list like "2,5" gets reduced to one span and misprints. The error text in `Print` also quotes `fromPage()` as "no page N", which assumes the range has a single start.

I want to read `printer.pageRanges()` as a `QPageRanges` when the print range is `PageRange`, and use an empty one otherwise. Then I walk every page of the layout and keep a page if the range is empty or `range.contains(page + 1)`, since ranges are 1-based. This builds a `chosen` vector of page indexes. Filtering against the real page count handles pages that exist only in the preview's paper, and entries past the end, without separate clamping. If `chosen` is empty, it is still `NothingInRange`. The copy logic keeps its structure: collated copies append the whole `chosen` list once per copy, uncollated copies repeat each chosen page, and `LastPageFirst` still reverses the result. This needs the `QPageRanges` include. The message in `Print` changes to say that none of the report's pages are in the chosen range, because a single from page no longer describes the request.

A test should set a list range such as "2,N", where N is the last page, on a one-copy printer writing to PDF. It should expect `Printed` and footers for exactly pages 2 and N. The existing checks that a range wholly past the end yields `NothingInRange` should keep passing.